When a peer closes its end mid-write (an SMTP server that drops after "354", a browser socket, a reader of standard output that quits), SIGPIPE can kill the whole run and leave work unsaved. Instead, that write should fail in its cell and be reported there while the run continues. The untrusted-cells notice should also mention cells that schedule desktop notices.

Today `run` installs only a SIGINT handler, so SIGPIPE keeps its default action. `ignore_broken_pipes` exists in the spawn header, but its comment says it is called just before writing to a child's standard input. That covers pipes to children. It does not cover sockets or our own standard output, and none of those paths goes through the child runners. A write to a vanished SMTP server or browser, or to a closed stdout, can therefore end the host before anything is saved. I could ignore SIGPIPE at each socket write site, but that is piecemeal and easy to miss. Instead I call `ignore_broken_pipes()` once at the top of `run`, right after the SIGINT handler. Children still start with the default SIGPIPE disposition, so their behaviour does not change.

I also update the header comment so it says brivex calls this at start-up and the child runners call it again for hosts that did not. While I'm here, the "not trusted" line in `run` also gains "schedule desktop notices", which probably matches a cell kind that is now gated by trust. A test should write to a closed socket or pipe from a cell and check that the run finishes, reports EPIPE on that cell, and still saves.